When a serial adapter is unplugged and plugged back in, the tool tries to reopen it. Today it can reopen the wrong device. If the adapter's serial number is known but no listed port reports that number yet, the tool falls back to the old path as soon as that path exists again, even when a different adapter now sits there. Someone swapping adapters could then have settings sent to the wrong module. A path should count as the same adapter only when the system reports it with the lost adapter's serial number. When no serial number is known, the old path should still be used.

Right now returnedPort first scans the port list for the lost adapter's serial number and returns the first port that matches. If nothing matches, it drops through to the by-id path and then to the plain path, returning whichever exists on disk. That fall-through is the problem. A serial number that is known but missing from the list does not mean "unknown". It means the adapter is not back yet, or that whatever sits at the old path is some other device. The code also checks byIdPath directly but checks path through systemLocation, which is inconsistent.

I want to split the function on whether a serial number is known. If none is known, keep the existence checks, using one helper for both names that goes through systemLocation. If one is known, a name the adapter used before is accepted only when it is present and the listed port behind it reports the same serial number. I match that port by name, by system location, or by canonical device path, so a link and its target count as one port. I check the known names first, because a replug usually comes back where it was. After that, any listed port with the serial number will do, so a renumbered adapter is still found. A path that exists but is not listed yet is refused. The next refresh will pick it up once it is reported.

The test fakes ports as files in a temporary directory and builds PortFacts whose name and location are those files. It should pin down these cases: the same serial at another name is found; the same serial back at the old path is chosen over a listed port with another serial; a different serial at the old path gives nothing; a path that is back but not yet listed gives nothing; and with no serial number known, the old path is used only when it exists.